The command-line tests for tessal and its EXTRACT helper are spread over several near-identical functions that each start the program, check its streams and inspect the folder in their own looser way. Help is only checked for containing a couple of phrases. Bad command lines are only checked for mentioning "Usage:". EXTRACT's leftover check looks only at certain names. I want every program invocation described in one table and held to the same standard: exact or clearly prefixed messages, exact exit codes, and no stray output or temporary files. The table should also cover `-h` and a few more malformed command lines.

Right now there are separate slots. `help` runs tessal with `--help` and checks exit code 0, an empty stderr, and that stdout contains the join synopsis and the word EXTRACT. `wrongCommandLines` checks exit code 2, an empty stdout and an error text that merely contains "Usage:". `extractProgram` runs EXTRACT with its own columns and a `contains` test on stderr, and checks for partial files by listing names starting with "x" and rejecting any with a dot. The `join` slot already has the richer model: program, arguments, exit code, exact stdout, exact stderr with `%1` for the test folder, and the expected output file. Three designs for the same thing means a weak check in one place goes unnoticed.

My plan is to fold everything into `join_data`. The only thing blocking that is that some messages cannot be pinned exactly. The usage text is long, the truncated-cabinet error comes from the cabinet library, and the missing-file error comes from the system. So I give the out and err columns one convention: an expected text ending in "..." means "starts with this", and anything else must match exactly. That is stricter than `contains` and keeps one column type. I report failures through `QVERIFY2` with the actual text, so a mismatch shows what the program printed.

For help, the table expects exit 0, empty stderr, and stdout beginning with "Usage: tessal" followed by the join synopsis line. I add a `-h` row beside `--help`. For the wrong command lines, the table wants exit 2, nothing on stdout, and stderr beginning with "tessal: wrong command line", a blank line, then that same usage prefix. I keep the existing cases other than "one path" and add `--join` given twice and `--join=a`, since a value glued to the flag is easy to accept by accident. This forces one change in `join`: arguments are turned into folder paths unless they start with "--". That must become a single '-', or "-h" would be rewritten into a path. The path logic never sees "--join=a" as a path either way.

The leftover check also gets stricter for every row. I list every file matching "out*" or ".out*", hidden ones included. The result must be exactly {"out"} when output is expected and empty otherwise. That covers EXTRACT's rule that a failure leaves no partial file, and it also covers tessal's own temporary files, without relying on naming guesses. The EXTRACT rows then write to "out" like the rest. Success compares the file to the original data, and a failure expects a null output.

The cabinet fixture is built by calling gcab and reading the file back. The form tests do the same thing, and hard links are made with raw `::link` calls in two places. Both probably belong in the shared test helper header, next to `splitWithStencil`, so the test files can drop their QProcess and unistd includes. While I'm in the pty-driven interruption test, I can build argv as a plain array instead of a QByteArrayList plus a pointer list. I can also tighten the poll/read loop, keeping the same 60-second poll timeout and stopping on a zero or failed read.

The rows should pin down a few things. The `--help` and `-h` usage prefix must appear on stdout with exit 0. The wrong-command-line prefix must appear on stderr with exit 2. EXTRACT's exact messages are "not a cabinet" and "No such file or directory" for an unwritable target. Its usage line must appear with exit 2 when given no arguments. The nofiles.cab message must start with the cabinet path. Every row that expects no output must leave no "out" and no hidden sibling behind.